When the top toolbar has been removed, the status bar shows a panel that brings the toolbar back when clicked. A screen reader cannot use it. It reads the panel as plain text and offers nothing to press, so a user who depends on a screen reader has no way to restore the toolbar from there. The panel should be read as a button that carries its shown text, and pressing it should do exactly what a click does. That press should be offered, and should work, only while the panel is shown and no modal window keeps the user away from the window.

Today the status bar's panels are plain QLabels. A click on one is handled by StatusBar's event filter, which acts on the mouse release. To an accessibility client such a label is static text with no actions, so the restore panel is invisible as a control. The toolbar already handles a similar situation for its buttons. It refuses a press when the toolbar is not visible or when `blockedByModal` says a modal window stands in the way. That check is private to the toolbar file, and I need the same rule here. So I am moving it out as a shared `keptAwayByModal` and having the toolbar call it under the new name.

I want the screen reader's press to follow the same path as a real click, not call the restore logic directly. That way the status bar's click handling stays the single place where the panel acts. So `doAction` posts a queued call, and the call sends a synthetic left-button release at the panel's centre. Queuing lets the screen reader's call return before anything happens, which fits how the toolbar treats a triggered action. The panel can also vanish or become blocked in between, so the queued call holds a QPointer and checks again that the panel still exists and is pressable. `actionNames` returns the press action only while the panel is pressable. `doAction` ignores anything else, and keyboard bindings are empty.

For registering the interface I lean on the existing `readOwnWay` helper from OwnReading. It takes the interface type, a property name, and a factory. I give the panel a boolean property, and the factory builds `ActingPanelReading` only for labels that carry it, so other labels keep their default reading. The reading uses role Button, and the name comes from the panel's accessible name through QAccessibleWidget. A new `StatusBar::setPanelActsOnClick(index)` lets the owner mark the restore panel. Where the window sets up the panel still has to call it, and that part needs a look.

The test should cover three cases: the panel shown, hidden, and shown but under a modal dialog. In each it should check which actions are offered, whether a press brings the toolbar back and clears the record, and that the role is Button. It should also check that a second press after the panel hides does nothing.